When an atomic write finds that the temporary file it created, or the file it just renamed into place, lies outside the allowed area, it refuses and deletes that file. On Windows this works. On a system that resolves a path again to delete a file, such as Wine, the delete can miss the file if a link in the folder path was swapped in the meantime. The stray file then stays outside the allowed area. A refused write should leave nothing behind outside, wherever the name led. On the success path and other failures, behaviour should not change.

Today WriteFileAtomically checks the temporary file with HandleAllowed twice: once right after creating it, and once after RenameByHandle moves it onto the target path. If either check fails, it calls `discard`, which runs DeleteByHandle on the handle and returns Refused with ERROR_ACCESS_DENIED. DeleteByHandle sets the delete disposition on the handle. On Windows that reaches the file the handle holds. On Wine it is probably applied by resolving a name again, so if the folder link was swapped between create and delete, the file that was made elsewhere survives. The same weakness shows up in AppendToFile and CreateFolders. A shared helper, DeleteMadeElsewhere, handles it by deleting by handle and then trying the names that may lead to the file, deleting only while the file found is the very same one.

To give that helper a name to try for the temporary, CreateTemporaryBeside has to hand back the name it chose. I am moving the `temporary` string out of its loop into an out-parameter and declaring it in the caller. At the first refusal the name to try is `temporary`. After the rename it is `path`, because the file now lives under the target name. I am not changing `discard` itself. It still serves the write, flush and rename failures, where the file is inside the allowed area and a plain DeleteByHandle is enough. For the two refusals I call DeleteMadeElsewhere, reset the handle, and return the same Refused result as before, so callers see no difference.

One edge case: DeleteMadeElsewhere only deletes through `path` after checking with SameFile, so a legitimate file that happens to sit at the target name is never touched. A test should swap the folder for a link between creation and the check, and assert two things: the result is Refused, and no `~vtl*.tmp` file or target file remains in the outside folder. It should also cover a swap made after the rename.